The grid reader only checks that each cell's signed area is positive, so a tangled (self-crossing) or concave quadrilateral can slip through and break the solver later. Node coordinates are also never range-checked. Such meshes should be rejected when read, with a message naming the offending cell and corner node, and coordinates far from the origin refused.

Today `check_node_orientation` stops only when `twice_node_area(c)` is not positive. A bow-tie quad or an arrowhead-shaped concave cell can still have a positive net area, so it passes. I want a test that settles convexity and simplicity together. The test beside `cross` in this geometry header is cheap: walk the four corners and require `cross(b - a, c - b) > 0` at each. Four left turns, each under half a turn, can only add up to one full turn, so the cell is convex and does not cross itself. I write the test as `!(... > 0)` so a straight-through corner (zero) and NaN also fail. I return the 1-based corner index, or 0 when all corners turn left, so the caller can pass it straight to `cell_node(c, k)` for the message. Splitting the cell into triangles or intersecting diagonals would do the same job with more code.

The loop tests corners 2, 3, 4 and then 1 last, so the index it reports must be mapped with care. Tests should cover a unit square (0), a clockwise square, a bow-tie, a concave cell, and a cell with three collinear corners, and check the exact index returned in each case. I also add `coordinate_range` of ±1e6 here, which means including the checks header for `Range`. The case reader then applies it to node x and y. Whether its endpoints are inclusive depends on `Range`, and that still needs a look.